The test that replaces the open return while a cell editor sits open on a hidden page only exercises Nieuw and picking a recent file. Two other commands also replace the return and ask the save question through a real message box: Openen via the file chooser, and converting last year's return. Neither is checked today, so a stale cell text from the previous return, or lost typing afterwards, could slip through there unnoticed. The same guarantees should hold for every answer (Ja, Nee, Annuleren) on all four commands, and the cases should be named readably in the test output.

Right now NoCellShowsAnotherReturnAndTypingIsKept does everything inline. It installs a QtMeldingPresenter, sets up the answer with BeantwoordVraag, then either sends Ctrl+N or checks that the Bestand menu lists "1. " plus the second file and picks it. After restoring the presenter it checks that the question contained "Wilt u het bestand opslaan?". The expected state afterwards is a fixed TKlant pointer per case, and the open file is one of none, the client or the second file. TCommando has only Nieuw and Recent, so the inline if/else is enough.

Adding Openen and Conversie makes that branch a four-way switch with real setup per command, so I move the whole run into one helper, VoerUit, which takes the command, the answer, the second file and the path of the converted file. The presenter swap, the question check and AllesBeantwoord stay the same for every command, which is the point of sharing them. Inside the helper I use EXPECT instead of ASSERT for the recent-menu checks, since an ASSERT there would only leave the helper and the test would carry on regardless. Handing the command to a parameter of the fixture keeps one test body, rather than copying the test per command.

For Openen I turn on the fake file chooser with MetBestandKiezer and only answer it with the second file's .D21I name when the answer is not Annuleren. The question probably comes before the chooser, so on cancel the chooser should never be reached, and leaving it unanswered lets AllesBeantwoord catch it if it is.

Conversion needs a real file from last year. I create 2020 and 2021 under the temporary map and write piet.S20S from the reader's fuzz corpus seed overnemen.S20S, dropping its first byte because that byte is the fuzzer's flag and not part of the file. A TijdelijkeKiezer returns that source path. A ScopedModaal handler answers the modal dialogs: for a TDirDlg it sets the 2021 folder, synchronises and accepts; otherwise the dialog must be a TConvertDlg, where I click the source and target buttons, name the target "omgezet", press Start and expect the dialog gone. After the command the .D21I must exist exactly when the answer was not Annuleren; this probably relies on the save question coming before the conversion dialog, which still needs a look.

The converted return has no TKlant to compare against, so daarna becomes nullable, meaning "whatever the open file holds". In that case I clear a TAangifte, read HuidigBestand with LeesAangifte, assert that the read succeeded with its Reden, and derive the expected client from it. ToontOpElkePagina and VergelijkKlant then take that value. TBestand gets an Omgezet entry mapped to the converted path in the open-files table. ConversieAnnuleren still expects KlantGewijzigd and the client file, since nothing is replaced.

The new cases are Openen and Conversie, each with Nee, Ja and Annuleren, matching the Recent expectations for what is saved to the client file. I also add a PrintTo for TGeval so a failing parameter prints its name instead of bytes. The includes grow for QDialog, QLineEdit, filesystem, ostream, the conversion dialog, the directory dialog, the file helpers and the fake chooser.